When an existing Palm game file has extra bytes after its trailer, saving a record over it probably drops them. The writer should keep the header, the trailer and anything that follows byte for byte, so no data in the file is lost on save.

The comment on the store function in this header promises only that an existing file keeps its header and trailer byte for byte, and the file is replaced only once the new one is complete. A file can carry bytes past the 104-byte trailer that NewPalmTrailer fills, and the writer probably rebuilds the file from header, records and trailer alone, so those bytes go away on save. I want them carried over untouched as well. I am keeping the write-then-replace approach and not patching the file in place, so a failed write still leaves the old file as it was.

The behaviour change itself belongs in the implementation, which still needs a look to confirm where the tail is read and written back. Here I reword the contract to cover "any bytes after them". A test should save over a file that has a known tail after the trailer and check that the tail comes back identical. A second test should check that a file with nothing past the trailer gets no extra bytes. The return codes and messages, including "ファイル形式が異なります。" for a file left as it is, stay as they are.